The simulated board on the fake serial line can corrupt packets, lose answers and send stray bytes, but it cannot answer late. On a real slow line, an ACK that arrives after the sender has stopped waiting is a distinct hazard: the sender may take an old answer for the reply to a newer packet. It can then skip a refused block or report success for an image the board never received. The fault simulator should be able to hold back a chosen share of ACKs past the sender's one-second wait. Everything written after a held ACK should be delayed with it and keep its order. The board must keep receiving during the delay. This makes the confusion reproducible in tests.

At present the line module writes each byte to the pty master as soon as line_write is called, retrying only on EINTR. line_read waits in select on the master until its deadline and returns LINE_SILENT on timeout. Nothing can delay output while input keeps flowing. Sleeping in the writer would also stop the reader, and a late answer only matters if the board is still taking in the sender's retries while its old ACK is on the way.

So I am adding a hold: a deadline on the clock plus a buffer. Bytes written before the deadline go into the buffer; at or after it they go straight out. Extending the hold only ever moves the deadline later, never earlier. That matches how a slow line behaves: anything behind a delayed byte is delayed too, and order is preserved. Releasing has to happen when time allows, and the board spends its waiting time inside line_read. That is where I release, and I shorten the select timeout to wake at the release time when it falls before the caller's deadline. If select times out at that earlier point, the loop goes round again instead of returning LINE_SILENT. Writes drain fully, looping over partial writes and retrying on EINTR. If the tool has closed, the write simply gives up. If the buffer fills, further bytes are dropped rather than blocking. The buffer is a few thousand bytes, far more than the answers queued during a 1.5 s hold.

The fault plan also needs a late share, an option to set it, and a count in the report. Whoever picks the delay should draw only when the share is non-zero, so existing seeds keep their faults. A test should combine corruption, noise and late answers over several seeds. It should require a clean tool exit, an intact image, and at least one late answer across the runs.